The detector keeps its camera, labelling, candidate buffer, marker list and frame-to-frame history in hidden process-wide state behind free functions, so a program cannot hold more than one detector or control its lifetime. Detection is moving to an owning library object that the caller creates and keeps. The camera-parameter fuzz target still calls the free functions and must drive the same checks through such an object.

Right now this fuzz target loads camera parameters, checks the distortion round trip, installs the camera with Ostrevan::setDetectorCamera, renders a small 48 by 40 frame with a dark square and light hole, and calls Ostrevan::detectMarkers with threshold 100, which hands back a pointer and a count through out-parameters. It then runs estimatePose on each marker, and estimatePoseContinuous on those whose error is non-negative. All of that reaches the detector's static state, which is going away in favour of a library object that owns it.

I give the file one function-local static library instance for the whole fuzzing run, the way a player keeps one for its life. A fresh instance per input would also work, but it would throw away the history that the detector carries from frame to frame and that the old process-wide state kept across inputs. It would also redo the first-use allocations on every call. A static instance keeps the coverage the same as before. Every call then goes through library(). The detection result becomes an object that converts to false on failure and exposes data() and size(). From it I take the markers pointer and an int count, so the loop and the checks stay the same.

The early return when setDetectorCamera fails stays, since scaling can make values infinite. The checks keep pinning count between 0 and kMaxSquares, and keep each pose error at -1 or non-negative with a finite pose[2][3]. The pattern fuzzer needs the same rewrite, including loadPattern. Other callers, such as the benchmark and probably the player, still need a look. The fuzzers should build and run cleanly against the new interface.